Each board draw builds every row text as a new string and the whole board in a fresh buffer, so it asks the heap for memory on every draw, even though the board looks much the same from one draw to the next. Separately, the screen layer keeps its own hard-coded count of how many rows the full board fills, which can drift from what the board code actually draws. After the first few draws, drawing a board should need no new memory. The board code itself should say how many rows a board takes, full or compact, for a given maximum Power.

Right now `BasesText`, `UnitsText` and `PairedRowText` each return a freshly built `std::string`, and `BuildTexts` assigns those into the ten static row texts. `DrawBoard` then declares a local `board`, reserves 2048 bytes, and fills it from a `rows` table that is itself rebuilt on every call. So every draw allocates: one string per row text, plus the board buffer, which is released as soon as `ShowBoard` returns. The statics already live until `FreeBoardMem`, and a mode 2 draw reprints them as they were, so the storage is already there to reuse.

My plan is to have each text builder take the destination string by reference. Each one resets it with `assign(1, ' ')` or `assign(1, '|')` and appends from there, which keeps the capacity it already has. The board buffer becomes a static `sBoard` that I `clear()` at the start of each draw. Once the strings have grown to their largest size, drawing stops asking the heap for anything. I'm not just raising the reserve on the local buffer, because that still allocates once per draw. Pooling across calls would be overkill when file-scope statics already exist for this purpose. While reworking the builders, I'll move the repeated "digit then space" loop into one helper that both `BasesText` (Power 1) and `UnitsText` call.

I'm moving the row table to file scope as a `constexpr` array of label and pointer-to-static pairs. That way it is built once, and the row count can be read from it. The screen layer currently hard-codes the full layout as 31 rows plus P, covering fifteen board lines, a blank line, the Reserves heading, P lines and fourteen rows of dialogue. The count of board lines really belongs to this file. I'll add a function that takes the compact flag and the maximum Power and returns the rows the board fills.

The field is the two frame lines plus the eleven table entries, so 13 rows. The compact board adds one more line for the Reserves. The full board adds the two Unit ID lines, then a blank line and a heading, then one line per Power. That gives 15 + 2 + P, which matches the screen's old arithmetic once it adds back its fourteen dialogue rows. I'll clamp the Power with `std::min` against `kMaxPower` so an out-of-range value can't overstate the height. The Reserves drawing probably stops at `kMaxPower` too, but I should check that. `std::min` needs `<algorithm>` and `std::size` needs `<iterator>`. On the screen side, the 31 has to become the board's own count plus the dialogue rows.

`FreeBoardMem` has to release `sBoard` along with the ten texts; otherwise the last board's buffer outlives the game. One hazard with a static buffer is that `ShowBoard` receives a view of `sBoard`, so nothing reached from `ShowBoard` may draw a board again while that view is live. That needs a look in the screen code. The pointers in `kRows` are addresses of statics, so they are fine in a constant expression. The mode 2 path still reads the texts unchanged, because they are only rewritten by `BuildTexts`.

A test should check that each row text and the whole board are byte-for-byte what they were before, with empty rows, mixed groups, and both Players' rows covered. It should check that the new row count equals the number of line ends `DrawBoard` produces for compact and full layouts at several maximum Powers, including the lowest and `kMaxPower`. It should also check that a draw after `FreeBoardMem` still produces the same board.